The NTLM proxy test keeps its own type-2 challenge bytes and its own check that a type-3 reply proves the password. Other tests now need the same fixture, for example ones that run a local cloud as an authenticating forward proxy. Copying the challenge and the verification into each test would let the copies drift apart and make a fix to one easy to miss in another. The same challenge and the same proof check should be shared by every test that needs them. The existing proxy test should behave exactly as it does today.

Right now this test file defines everything it needs for NTLM in an unnamed block at the top. There is a `Hex` helper. There is `kChallenge`, a type-2 message with target info built from a hex string. There is a `Field` reader that decodes a security-buffer length and offset with `qFromLittleEndian`. Finally there is `ProvesPassword`. That function rejects messages under 64 bytes, pulls the NT response from offset 20, and rebuilds the expected NTLMv2 response with `ntlm::NtOwfV2` and `ntlm::NtlmV2Response`. It uses a fixed server challenge and takes the client nonce and timestamp out of the response itself. `NtlmProxyTest` returns the challenge when it sees a type-1 message and uses `ProvesPassword` to decide between a 200 and a closing 407.

The need comes from new proxy tests. `LocalCloud` is gaining `ServeAsProxy` with a `ProxyGate` that can refuse with a list of `Proxy-Authenticate` values. A test built on it will probably want to run the same NTLM handshake against the same challenge. I don't want a second copy of the hex and the verification. So I'm moving the challenge and the check into a common test header, `tests/common/ntlm_test_challenge.h`, exposed as `test::NtlmTestChallenge()` and `test::NtlmProvesPassword`.

I'm using a function for the challenge rather than a shared global `QByteArray`, which sidesteps initialization-order issues across test files. This file then just brings the two names in with using-declarations. `Hex` is used by the challenge and the verification, and `Field` only by the verification, so they go with them. The `<QtEndian>` include can leave this file once nothing here decodes little-endian fields. The two call sites change only in name: the type-1 branch builds its header from `NtlmTestChallenge().toBase64()`, and the type-3 branch calls `NtlmProvesPassword` with the same user "u" and password. Whatever implements the header has to keep the server challenge that the check assumes in step with the one inside the type-2 bytes. Keeping both in one place is the point of the move.

I also need to preserve the edge cases. A message shorter than 64 bytes must still fail, and the field offsets must read the same way. A bare `Proxy-Authenticate: NTLM` on a failed proof must still close the connection. The test to rely on is the existing `NtlmProxyTest` passing unchanged. The right password must still get through with "through " plus the request line, and a wrong one must still get the closing 407. I should also check that whichever new test adopts the shared helper compiles against the same header without redefinition clashes.